Three fuzz harnesses each keep their own private copy of the routine that splits a code page 932 text into characters, with a lead byte taking the following byte along. The copies can drift apart. Each harness should read characters the same way, from one shared definition.

Today each of three harnesses defines its own Characters in an anonymous namespace. Two of them step through the text with an explicit length: two bytes when IsDBCSLeadByte is true and another byte follows, otherwise one. The third does the same through a CharacterLength helper and advances by the size of the last piece. They behave alike, including the edge case of a trailing lead byte, which becomes a one-byte character. Still, the rule is repeated three times. If it ever changes, one copy could be missed, and the harnesses would quietly disagree about what a character is.

I'm moving a single version into the shared fuzz header, next to Fields and AsText. It keeps the same trailing-lead-byte rule. The header therefore needs to include platform/CodePage.h, and I call the test as platform::IsDBCSLeadByte. Each harness then replaces its copy with using fuzz::Characters. A quick check should pin down that a lone lead byte at the end still comes out as one character.